In a play stage, Escape ends the whole program at once. A player who reaches for Escape expecting a pause loses the run. Escape should pause a play stage instead, and quitting should still be possible from the pause menu. There should also be keys to show and hide the collision outlines and the console during play.

Today the Action enum has three command actions, ReloadStage, RestartStage and PauseGame, and kCommandActions is built from them. Escape is only a fixed key: FixedKey reserves Escape, F12, F5 and F6, and the window code ends the program on Escape before the input ever sees it. To let a play stage pause on Escape, Escape has to become an action the input can report. I am adding EscapeKey, ToggleOutlines and ToggleConsole, bound by default to Escape, F2 and F3, and folding all three into kCommandActions so they fire once per press like the other commands. F2 and F3 also join FixedKey, so no menu can rebind them. The header comment and the binding-problem message need to list the new keys.

A global remap of Escape is not enough, because menus and engine-rules stages must still quit on it. So a screen says whether it takes Escape, and only then does Escape reach the input. With Escape no longer quitting from a play stage, the pause menu gets a QUIT GAME row. The test should pin down three things: Escape still quits by default; it becomes Handled and appears in the input as EscapeKey once a screen takes it; and it still quits while a movie plays.